Test fixtures each create and open a fresh data file with their own two-step sequence: first create the file, then open it. The setup is repeated across test files. Test setup should use one shared way to get an opened new data file, so setup stays consistent and easy to change.

Right now ModuleFixture sets the clock, points ctx.paths at a home directory inside the temp dir, and then sets opened to the result of createDataFile(ctx.paths) followed by openDataFile(ctx.db, ctx.paths.dataFile). Other test fixtures probably repeat that same pair of calls. A helper in the test support layer, next to FakeUi and TempDir, removes that duplication. The helper would take the home path and the database and return whether both steps succeeded. I keep the helper inside the test support code and do not add a production API, because only tests need this combined step.

The helper must keep the short-circuit: if creation fails, it must not try to open, and it must return false so opened still reports the failure. It has to build the data file path from the home path the same way HomePaths does. Otherwise ctx.paths.dataFile and the file that actually gets opened could differ, and that needs a check. The new support header has to be included. The other fixtures that make data files should probably move to the helper as well. Tests that depend on opened being true should keep passing without any change.